When frames are captured to a directory of PNGs, the writer thread encodes every frame through libpng, and libpng and zlib are set up again for every picture. Across a long capture that per-frame setup costs time on the writer thread, which has to keep pace with the frames coming in. I want frame PNGs written faster, with no setup cost paid anew for each frame. The output must stay correct and deterministic: a frame must decode to exactly its own pixels, and the same frame at the same level must give the same bytes whatever frames were encoded before it.

Today writerMain, when there is no ffmpeg pipe, calls encodePng with framePngLevel and then writeWholeFile. Going by its declaration, encodePngRgb goes through libpng, which probably allocates a png struct and a zlib deflate stream on every call and frees them again. For single screenshots that does not matter. For a stream of same-sized frames it is overhead paid again and again, and it runs on the thread that drains a queue of depth 3.

My plan is a small encoder that lives as long as the writer: a PngFrameEncoder holding a zlib stream, made at the first picture and reset for each later one, plus a reusable buffer of filtered rows. It writes a fixed PNG layout, 8-bit RGB with the up filter on every row and a single IDAT chunk, so it never needs libpng's filter heuristics or chunk splitting. I could try to tune libpng instead, but it would still do its per-image setup. Keeping zlib's state directly is the simplest way to reuse it. The level is stored so that a new level triggers a fresh init or a deflateParams call. A reset must leave no trace of the previous picture, or the determinism promise fails. freePngFrameEncoder releases the stream, and writerMain calls it from a small RAII guard so that every exit from the loop frees it.

Edge cases: a 1x1 picture, odd widths where rows are not aligned, and the jump between very different sizes, which forces the filtered buffer to shrink and regrow. The up filter's first row has to use an implicit zero row above it. The CRC has to cover the chunk type and data, and the IDAT has to be finished with Z_FINISH. The benchmark file should get a BM_EncodePngFrame next to BM_EncodePng at levels 1 and 6, so the two encoders can be compared at the same level.

The test encodes four pictures, 512x384, 37x5, 1x1 and 300x200, each a mix of a flat band, a gradient and noise. It does this at level 1 and then at level 6 through one kept encoder, and encodes each picture again through a fresh encoder. The bytes must be equal, which pins down that the reset leaves no history and that switching level behaves. Each PNG is written out and read back with readPng, and the test checks that width, height and pixels all match the source picture exactly.